When a restore lets a replaced store-room database file go and opens it anew, that open should never sit waiting, for example if something at that path would block on open. The reopen must return at once. The existing test should still catch another workstation's read at that exact moment.

The gate's open of the replaced file is becoming non-blocking, so its openat flags gain O_NONBLOCK alongside O_RDWR, O_NOFOLLOW and O_CLOEXEC. The test in AdminTest that checks that another workstation's read is waited for traps SYS_openat by matching argument 2 against the exact flag set O_RDWR | O_NOFOLLOW | O_CLOEXEC. Once the flags change, that trap would probably never fire. ReadWhileOpenedAnew would not start the reader, and the test would stop covering the race it names. So the trapped flags have to match the new open exactly, with O_NONBLOCK included. The comment above the handler should also say that the open goes through the gate without waiting.

I could make the trap match on a subset of the flags, but that risks firing on some other read-write open during the restore, such as a journal or another room's file. Keeping the match exact keeps the trap on this one call. The g_armed check on "Raktar_1/gabrolix.sqlite" still narrows it further. I still need to check that no other open in the restore path uses this identical flag set. The test should still pin that the reader's read begins right at the reopen and is waited for rather than refused.